The terminal pane source, and nearby code such as the benchmark, does not match the project's formatting style. Some long lines wrap with the binary operator leading the next line, and some clamp calls are split awkwardly. The code should be reformatted to the house style so formatter checks pass and diffs stay clean, with no change in behavior.

In paintEvent, the selection highlight width is computed from horizontalAdvance of the line prefix. On lines other than the last selected one, averageCharWidth is added to it. That expression is wrapped with the plus sign starting the continuation line. The house style, which the benchmark file is also being brought to, puts binary operators at the end of the broken line. In positionAt, the std::clamp call that picks the line index from the scroll value and pt.y() divided by lineHeight() is split mid-argument list. The style prefers to break after the equals sign and keep the whole call on one line. That call is bounded to 0 and lineCount() - 1.

This is formatting only. I'm moving whitespace and operator placement and keeping every token and its evaluation order, so the highlight geometry and the hit-test clamp work exactly as before. Running the project formatter over the file is better than hand edits, so the result stays stable on the next run. Other source files probably need the same pass, and the include ordering in the benchmark is part of it. There is no new behavior to test. Existing tests and a clean formatter check with no diff are enough.